The two-process prize tests no longer build. The code they call has moved on: amounts now go around as a money type, and not as doubles that were converted from cents. The printer also no longer offers its own capture helpers. So the test that pays the same tickets from two processes at once, and the test that cancels the same tickets from two processes at once, fail to compile. Both tests should build again and check the same things as before: each prize is paid and printed once, and each ticket is cancelled once.

Today the concurrency test turns capture on with `printer().captureDevices(true)`. It passes `rt::fromCents(m.paidCents)` to `printReceipt`, and at the end it writes `printer().captured()` to the PRINTED file. The cancel test builds ticket lines with plain double amounts such as 0.10, 0.20 * (1 + k % 3) and 0.50. `printReceipt` now takes an `rt::Money`, and ticket lines hold money as well, judging by the betmode code that pushes `rt::Money::ofCents(...)` into `st.ticket`. The other prize recovery test now reaches capture through `qbtest::captured(printer).bytes` from tests/support/captureddevices.h. So these calls are simply stale.

I'll do the same here. Capture goes on with `qbtest::captureDevices(w.s.t.printer(), true)` and is read back through `qbtest::captured(...).bytes`. The receipt amount comes from `rt::Money::ofCents(m.paidCents)`, the same way the payment and recovery code now builds it. I could turn each double into cents by hand instead. But `using namespace rt::literals` with `_bs` literals keeps the ticket lines as readable as they were, and it avoids rounding doubles into money. I'm assuming that money multiplies by an int, since the varying amount is written `0.20_bs * (1 + k % 3)`. I should check that operator exists and gives exact cents.

The text written to PAID stays `m.paidCents`, and the comparison of PAID against PRINTED is untouched. So the test still proves that each prize is paid once and printed once across both children. The cancel test's count of lines and its check that each ticket is cancelled once stay the same. What has to stay true is that the captured bytes are the same receipt text as before, so the existing assertions keep their meaning.